The loop that runs the steps of a calculation sits inside the plotter window, mixed with Qt. Because of that, the order of events around pausing, stopping, frame ends, the "Continue calculations?" question, engine errors and the final engine call cannot be tested without a window. The loop should move into the run session below the windows, so that tests can drive it and pin down that order.

Today RunSession offers the pieces: Start, Step(k) returning a StepAnswer with a status and a pauseNow flag, FrameLeftFullBefore, FrameEndsAfter, AdvanceFrame, EndSteps, and the engine's AwaitsFinish and Finish. The loop that strings them together lives in the window, probably. I want a Run method that takes an observer interface and reports back how the run ended: finished, stopped, or ending. For each step k from NextStep to NSteps it does the following in order. It pages a full frame forward first. It looks at messages. While the observer reports paused and the engine has not stopped, it waits for messages. Then it calls Step. A nonzero status goes to EngineError and ends the run. A pause request calls StopRun only after StepStored, so the page written at the stop holds that step and Resume continues from it. At a frame end with AskAtFrameEnd set, a "no" answer stops the run. After the last step come EndSteps and the final call, whose error is reported the same way.

Every observer call that can close the window is followed by a check of Ending. The window then becomes a private RunObserver, and the window code that uses the engine has to switch to EngineCalls(). Tests should record the event order: waits while paused, a step error or final-call error reported once, a "no" at a frame end giving stop then stopped, and stop coming after the stored step.